Track computations run on the shared thread pool, and nothing waits for them. When the automation service is destroyed, a computation under way is only told to stop. It can keep using its own store connection and post results afterwards. A burst of requests also queues stale work behind the newest. The computation should belong to the service and stop before it goes, with the newest request from any caller replacing older ones.

Right now ComputeTrack bumps a shared atomic generation, `latest_`, and hands a lambda to QtConcurrent::run, with a QFutureWatcher to bring the outcome back. The lambda opens its own Store, reads every message into a vector, then calls computeTrips. The destructor and close() only increment `latest_`. A running task notices at its next cancel check, but the destructor never waits for it. Each request also competes for the global pool, and reading and computing happen one after the other. The store can now fill a presized vector and report progress through readMessages, so computing could start on the early rows while the rest are read. That needs threads I control, not a fire-and-forget pool task. So I move all of this into a runner owned by the service. It gets the store path and a callback. submit takes the car and the time range and returns a generation. cancel stops the current work. The outcome comes back from the runner's thread, and I queue it onto the service's thread with QMetaObject::invokeMethod.

On the service side only a plain `requested_` remains. finishComputation drops any outcome whose generation differs from it. close() cancels and sets `requested_` to 0, so a late outcome is discarded. This probably relies on generations never being 0, which I still need to check in the runner. The destructor resets the runner explicitly, and I declare it as the last member so that it is destroyed first in any case. Tests should cover three things: destroying the service mid-computation returns only after the worker has stopped, with no finish afterwards; in a rapid series of ComputeTrack calls only the last one's result sets `result_`; and after close(), a pending outcome is discarded.